When a PDF is written, the file is first made owner-only, but the writer then opens it again by name. If a link takes that name in between, the pages follow the link. The pages should always go into the private file that was made.

Right now ScriviPdf calls Sistema::PreparaFilePrivato. It opens the path with O_NOFOLLOW and mode 0600, checks that it is a regular file, narrows a leftover mode, and then closes the descriptor. QPdfWriter is then built from the path string, so it opens the name a second time. Whatever sits at that name at that moment gets the document, including a link put there after the check. The same happens in LibreriaPDF::BeginDocument. The check is right; the problem is closing the descriptor and opening the name again.

So I will keep the checked descriptor open, wrap it in a QFile with AutoCloseHandle, and hand QPdfWriter the device rather than the name. If the check or the QFile open fails, I close the descriptor by hand and return null. PreparaFilePrivato stays as a thin wrapper, since other callers probably still rely on it. The QFile has to outlive the writer. In ScriviPdf it is declared first, so it is destroyed after the writer. In LibreriaPDF it becomes a member placed before writer, and both BeginDocument and EndDocument reset the writer before the file. The test makes a document, gives the made file a second hard name, and replaces the first name with a link to someone else's file before writing a page. It then checks four things: the page count is 1, that file still holds its old text, the second name starts with "%PDF-", and that file's mode is 0600.